The backup test helper that runs raw SQL against a database file opens and closes the connection by hand through the sqlite3 C API and ignores every failure. Tests should instead go through the project's shared raw-database wrapper, so setup is consistent and errors are not silently dropped.

Right now `exec(path, sql)` calls `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` directly. It throws away every return code and passes null for the error message. If the open fails, or the statement is wrong, the test keeps going on a database that was never changed. That makes failures confusing. It also duplicates connection handling that the test helpers already provide in `RawDb`.

I'll include `RawDb.h` and make `exec` a one-liner: build a temporary `RawDb` on the path and call its `exec` with the SQL turned into a `QString` via `fromUtf8`. The connection still closes at the end of the statement, as before. I keep the `const char *` signature so callers don't need to change. I still need to check whether `RawDb::exec` reports errors, for example by asserting, and whether it runs several statements in one string the way `sqlite3_exec` did. Some backup tests may pass more than one statement at once. The existing backup tests should pass unchanged, which shows the behaviour matches.